With a window manager running, the title bar and body are kept as one pair, but the rule for passing a minimise or maximise from one window to the other is fixed. Today only a minimise asked for the lower window reaches the upper, and only a maximise asked for the upper reaches the lower. A request from a task bar, pager or key for the other window is not passed on. The application, which knows the pair's state, should decide for each request and each window whether it goes to the other window too, including when the other window is not shown.

Right now X11WindowStacking holds its own xcb_connection_t and root, resolves its own Atom enum into an array, and carries a set of low-level helpers: serverOrder, managerSupports, heldState, overrideRedirect, topLevelOf, restack, sendToWindowManager and readAtoms. Its relay logic is fixed. relayMinimise passes a minimise asked for the lower window on to the upper one, which takes the lower along. relayMaximise passes a maximise, or its undoing, asked for the upper window on to the lower one, which carries the pair's maximised state. A request in the other direction is never passed on.

The fixed direction is the problem. The policy for the pair is moving out of the dialog into a PairedWindows object, which knows whether the pair is maximised and which window should carry what. The stacking code cannot know this. It also cannot tell whether passing a request on makes sense when the other window is already out of sight. I do not want to add more special cases here. Instead I will let the caller judge. PlatformDesktop gets a PairRequest enum (Minimise, Maximise) and a PairRequestJudge, a std::function that receives the window asked for, the request, and whether the window manager holds the other window shown. A pure virtual judgePairRequests installs the judge. PosixDesktop forwards it to the keeper's judgeRequests, which stores it in requestJudge. I prefer a callback over emitting a signal: the answer is needed synchronously while the client message is being handled, and a bool return expresses that directly.

Both relays then follow one pattern. A new pairWindowOf maps the window named in the client message to lower or upper, or to null. If it is null the message is ignored. Otherwise the judge is asked, and only if it says yes is the same request sent for the other window. For a maximise or its undoing, that means the same maximised states are asked. I have to check for an empty requestJudge before calling it, because a pair kept without a judge must not crash, and I think passing nothing on is the right default there. otherShown probably comes from the other window's WM_STATE, since iconic and withdrawn both count as not shown.

While I am reworking how requests are sent, I will move the connection and its raw helpers into an X11Connection class. The constructor takes it as a unique_ptr, and atoms becomes a pointer to that connection's table, indexed by X11Atoms::Atom. This keeps the stacking class focused on the pair and lets other code reuse the connection layer. The header forward-declares X11Connection instead of xcb_connection_t and includes memory and PlatformDesktop.h. The source file needs every atoms[...] index and helper call rewritten against the new names. The lifetime of the unique_ptr and the socket notifier need a check, because the notifier watches that connection's file descriptor.

Because judgePairRequests is pure virtual, every other PlatformDesktop implementation must override it, probably as a no-op where the system handles this itself. That still needs a look. The dialog's header and source drop bodyStateNoticed, the placement members and the timers in favour of PairedWindows, and the judge is presumably installed from there. The header comment also has to describe the judge in place of the old fixed directions.

A test should pin down several things. The judge is called with the right askedFor, request type and otherShown for both windows of the pair. A message is sent for the other window only when the judge returns true. A maximise undo carries the same states as it asked. Messages naming windows outside the pair are ignored. With no judge installed, nothing is passed on and nothing crashes.